Glyph drawing checks every pixel of every bitmap row against the target's left and right edges, which is wasted work in the inner loop. It should do less per-pixel work. It must still never write past the target's width when rows are padded, that is, when the pitch is larger than the width, and a test should guard that.

Today `GlyphFont::Draw` walks every column of each glyph bitmap for every row. For each column it computes `x = left + c` and skips it if `x < 0`, `x >= target.width` or the coverage byte is zero. The horizontal clip depends only on the glyph, not the row, so I want to compute it once per glyph. The first column is `max(0, -left)` and the end is `min(bitmap.width, target.width - left)`, both in `std::int64_t`. If the range is empty I skip the glyph. Then I offset both the source and destination pointers by the first column, and the inner loop only blends. The negative-pitch `firstRow` handling and the vertical clip against `clipBottom` stay as they are.

The risk is an off-by-one in the end column. The existing small-target test probably uses a canvas whose pitch equals its width, so an overrun there would spill into the next row rather than into visible padding. I'll add a case with `pitch = width + 8` for several widths (3, 10, 57), drawing mixed wide and narrow glyphs at scale 2. It checks that every column from `width` to `pitch` keeps `Canvas::kUntouched`.